Before a merge that deletes the pieces, the set check looks only at the list it is given, and that is not enough. A list can stop before the last piece still in the folder and be accepted. A `.000` file next to a `.001` set may be a stray file or the real first piece, and nothing notices. The size rule also gets some cases wrong. It rejects a set whose last piece is larger than the others, as happens when a file is cut into a fixed number of parts. It accepts an empty last piece. The command line and the merge job should refuse every such case, with the checksum-file complaint reported alongside the others.

Today `CheckPieceSet`, in the names module, takes the listed pieces and their sizes and returns one `SetProblem`: Missing, Short, TwoSets or NotAPiece. For sizes it requires every piece but the last to equal the first, and the last to be no larger. So `{10, 10, 13}` counts as short, although splitting into three parts puts the remainder on the last piece. And `{10, 0}` passes, because an empty last piece is "no larger". The checksum-file fit is a separate step in `RunJoin`. Nothing looks at the folder, so a list of c000 and c001 passes even when c003 and c004 sit beside them. Deleting the pieces after that merge would destroy the rest of the original.

I want one admission step that sees everything a merge can be judged on. That means the pieces, their sizes, the other names in the first piece's folder, the checksum file, and whether that file applies to none of the pieces. It should return a list of findings. I am moving this into its own `AdmitMerge` over a `MergeCandidate`, rather than adding folder and checksum arguments to `CheckPieceSet`. Folder listing and checksum fitting are not name parsing, and the old function was already drifting from "names and sizes" toward policy. Returning findings instead of one kind lets the checksum complaint be one more finding, `ChecksumNothingApplies`. The CLI can keep its own wording for that one and use `DescribeFinding` for the rest. `CheckMergeSet` and `DescribeSetProblem` go away. `AdmitMergeRequest` builds the candidate through `CandidateOf`, which reads sizes from disk and the folder via `FilesIn`.

The cases to get right are these. A list that stops short of the set in its folder is `SetGoesOn`, and the finding names the next piece that actually exists. In the c-set that is c003, not the absent c002. For numbered extensions, a list of x.001 and x.002 beside an x.000 is ambiguous. The .000 may be the real first piece left out, or a stray file, and the names cannot say which, so that is `StrayFirst` naming x.000. A list of x.000 and x.001 beside an x.002 is simply `SetGoesOn`. A folder with x.txt beside x.001 and x.002 is fine. The size rule becomes: no middle piece differs from the first, and the last piece is not empty. A larger middle piece, as in `{10, 12, 3}`, still marks the first as short.

`SetMembers` has to agree with this. When given a numbered-extension piece whose number is not 0, it should drop a .000 member if a .001 is present. It should keep the .000 when the .000 is the piece given. Otherwise picking a piece would silently pull the stray into the set. The admission is what warns about it.

In `PrepareMerge`, I want the admission to run on the sizes of the files already opened, the `end` of each piece record. Those are the bytes that get copied and checked again before deletion, so a file changing between the check and the open cannot slip through. The refusal applies only when the pieces are not kept, since keeping them risks nothing.

The test becomes an admission test with a folder column. It should pin the first finding's kind and name for each row, including the "cut into 3 parts" acceptance, the empty last piece, `SetGoesOn` naming c003, both .000 cases, and a lone checksum finding when the candidate says nothing applies. `SetMembers` gets two rows with an x.000 beside the set, once from x.002 and once from x.000.